With ostdump, --find-base has no effect in deep mode. Today it is used only by the standard and advanced modes. Suppose a store's front has shifted and its start lies past the beginning of the file. Deep mode still carves the item heaps, but it reads the named-property map from the wrong place, so named values come out missing. The window's "Handle Alignment errors in OST files" option already looks for the store's start before a deep scan. ostdump should do the same when --find-base is given with --mode deep, and its usage text and header comment should say so.

Today main passes findBase to RunAdvanced and RunStandard but not to RunDeep. RunDeep refuses encodings 2 and 3, opens the whole store, calls CarveForDeepScan and prints the scan, and m_nBaseOffset stays at whatever the reader starts with. Carving finds heaps by sweeping bytes, so a shifted file still yields items. The named-property map is different: it is reached through the header and B-tree pages. With a zero base those reads land in the wrong bytes, and the map is probably never found. The test helper's shape points the same way: OpenDeep gains a findBase parameter and sets m_nBaseOffset before carving, and the window's deep open reports "Checking adjustment factor in ost file...." when adjust is set.

The fix is to give RunDeep a findBase parameter. After OpenWholeStore succeeds and before CarveForDeepScan, it sets reader.m_nBaseOffset from FindStoreBase(encoding). The order matters, because carving, and presumably the map read inside it, uses the base. I could apply the base somewhere inside the carver instead, but that would break from how the other modes and the window handle it: they take the base as a reader setting chosen by the caller. Keeping it in RunDeep also leaves carving unchanged when the flag is absent. The encoding refusals still come first, so encodings 2 and 3 fail exactly as before whether or not the flag is set.

The base now matters for more than the map. The new CarvedBlockFault checks a carved heap's block trailer against a signature built from the offset relative to the base. With a shifted file and no base, no signature fits, so nothing is checked. With the base found, blocks can actually be checked. I should say nothing about PrintStoreLine; it still gets zeros here, as before. The usage text needs a --find-base entry saying that after deep the map is read from the found start, and the header comment gets a matching sentence.

A test should shift a built store by 4096 bytes and open it in deep mode with and without the alignment option. It should assert that m_nBaseOffset is 4096 with the option and 0 without it, that m_ppNamedProps is non-null only with the option, and that more than 15 items are carved either way, since carving should not depend on the base.